When a fumble makes the player drop what she is holding, the item leaves her inventory even when the map has no room for it on the ground, so it simply disappears. It should stay in her hand, with no fumble message, when the ground cannot take it.

In drop_hand the fumble path builds the item name, says "FUMBLE_DO", then calls DropItem and removes the slot with Poista_PlrItem regardless of what DropItem did. DropItem is now going to return 0 when the ground at the spot has no room, changing nothing, and it is being marked nodiscard. So this caller has to honour that result, or the wielded object gets deleted from the pack without ever reaching the map.

I'll call DropItem first and return early if it fails. That way nothing is announced, the slot is not cleared, and Statistics is not recalculated for a drop that never happened. Checking room first and then dropping would duplicate the test that DropItem already makes. Putting the call first also keeps the message from claiming a fumble that did not occur. A test should fill the player's square so no item can be laid there, then trigger a fumble and check three things: the slot still holds the same object and count, no fumble message appears, and the normal case still drops the item and clears the slot.